When the scan tree is ordered by space on disk, the treemap and its match overlay still size rectangles by logical byte size. The tiles then disagree with the list ordering and the totals. Rectangles should follow whichever measure the tree is using.

Both `treemap` and `treemap_matches` call `scan::layout_treemap(t, *node, area_of(args))` with no size accessor. That probably falls back to `bytes_of`, so the layout always uses `Node::size`, even when `t.measure()` is `Measure::Allocated`. I could pick the accessor at each call site, or change the layout's default. Passing `scan::size_of_measure(t.measure())` keeps the layout function measure-agnostic, as its `SizeOf` comment intends, and both handlers stay identical. That matters because the match overlay must produce the same rectangles as the plain treemap, or highlights drift out of place.

Folders now carry their own allocated space from their index, so in allocated mode a folder can be larger than the sum of its children. The layout's handling of that remainder still needs a look. A test should build a tree where size and allocated differ. It should then check that the treemap and the matches return matching rectangles sized by allocated under `Measure::Allocated`, and by size otherwise.